Several source files follow a different indentation style from the one the project uses. Inside `switch` statements, the `case` labels sit one level deeper than the `switch` keyword. The project style puts them flush with it. A few long expressions and table initializers are also laid out in ways the formatter would not produce. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The files should match the project style exactly, with no change in behavior, so that later edits show up as clean, focused changes.

Every `switch` in this file indents its `case` labels one step inside the `switch`, and each case body one step further. That covers `ToMatrixForLibrary`, `ScalarAsDouble`, `CastNonNullTo`, `CastToInt`, `CastToDouble`, `CastToMatrix` and `CastToString`. The project's style keeps `case` labels at the same column as the `switch`. So each of these blocks sits one level deeper than the formatter wants, and any tool run over the file would rewrite all of them. The logic is fine. Only the layout disagrees with the agreed style.

The fix is purely mechanical. I pull every `case` and `default` label back by one indentation level, and the statements under multi-line cases move back with them. I am not hand-tuning anything or touching the code itself. Every case, every `break` and `return`, and every condition stays exactly as written. Rewriting the logic while I'm in here would mix a behavior change into a formatting change and make both harder to review. Keeping this purely whitespace means the result can be checked by diffing with whitespace ignored, which should show nothing.

A few spots need care so the reindent doesn't change meaning or leave things ragged. In `CastToString`, the `ZU_INT` case opens a braced block to scope `const int i`. Its closing brace has to move back along with the label, so the block still closes before `ZU_DOUBLE`. In `CastNonNullTo`, `ZU_FUNCTION` and `ZU_INTFUNC` are stacked labels sharing one return. They must stay adjacent so the fallthrough between them is unchanged. The multi-statement cases for `ZU_INT` and `ZU_DOUBLE` in that function also need their bodies moved together with the labels.

This file is not the only one with this pattern. The printer's `Value` switch, the type-size helpers `Extent`, `ZuValSizerc` and `SZuGetTypeSize`, the equality routine, and `KindOf` all carry the same deeper case indentation, so they get the same treatment. In `SZuGetTypeSize`, the `ZU_FILE` case ends in `[[fallthrough]]` into `default`, and that attribute must stay as the last statement before `default`. The formatter also wants a few other adjustments in those files:
- In `StringChars` and `SameString`, over-long return expressions get wrapped onto a continuation line.
- The `kTypeNames` array gets its columns realigned.
- The `kGaussTexts` table is laid out one entry per line.
- The continuation of the ternary in `SZuGetTypeName` shifts by a column.

None of these alter values or order. I should probably sweep the rest of the sources too, so the whole tree is consistent and not just these files.

Doing this in one pass, separate from any functional work, keeps the history readable. Anyone bisecting later can skip this change as whitespace only. It also means the formatter's output and the checked-in code agree from now on, so future edits to these casting and printing routines show only their real changes.

For verification, behavior should be identical. The build should compile cleanly with no new warnings, in particular no fallthrough warnings around `SZuGetTypeSize`. The existing tests for casting, printing, equality and type naming should pass unchanged. A check that runs the formatter in dry-run mode over these files should report no differences, and that is the property worth pinning down in CI so the style doesn't drift again. A whitespace-insensitive comparison of each file before and after should also come back empty.